The simulated POSIX file system cannot yet mimic three things an installer meets on Windows. One is the files of a running program, which can be renamed or linked but not deleted or replaced. Another is deletions deferred until restart. The last is a disk-full test that counts a run's own journal against free space. Tests need switches for all three so installer behaviour can be checked before reaching real Windows.

Today the Faults struct offers fullDisk and freeBytes, which limit every write. It also has moveFails, and deleteFails, which fail with a sharing violation. Nothing models a mapped executable, where Windows allows rename and hard link but refuses delete and replace with access denied. Nothing records what the installer hands to the restart-time deletion either. I am adding a running list beside deleteFails and keeping it separate. The two give different errors and differ on renames: deleteFails also blocks moving away, while running must allow it. I am also declaring ScheduledDeletions(), an ordered vector that the POSIX DeleteAtRestart appends to and that tests clear, so they can assert exactly what was deferred.

For disk-full tests, the run's own journal writes would use up freeBytes and skew where the short write lands. So I am adding uncountedSuffix, matched against the path's end case-insensitively, so files like ".journal" bypass the limits. The test fixture sets it to ".journal". Tests should check that a running file fails to delete with access denied but still renames. They should also check that the suffix match ignores case.